The background loader's entry points report their outcome as bare integers. Load, merge and bitmap allocation each use their own private constants, such as 1 for success, -1 for failure and -10 for unsupported compression. Callers like the background cache have to compare against literal 1. This makes the meanings easy to confuse across calls and hard to read at call sites. Each call should report a named result of its own kind, with the existing outcomes kept unchanged.

Today MergeBackground returns int. It uses file-local constants: kMerged (1) on success, kNoImage (-1) when the background or band is null, and kWrongBits (-2) when bits is neither 1 nor 24 or does not match the background's bit count. The loader side has a separate set in the same style: kLoaded, kFailed and kUnsupportedCompression. The cache compares against a bare 1, and PageBitmap::AllocDib returns 1 or -1. Because every one of these is just an int, a caller can mix up a load result with a merge result and nothing complains. The -1 in two of the tables means different things.

I want a distinct result type per operation. MergeBackground gets BackgroundMergeResult with kBackgroundMerged, kMergeWithoutImage and kMergeWrongBits. Loading gets BackgroundLoadResult, and AllocDib gets PageBitmap::AllocResult. I am not folding them into one shared error enum. The outcomes really differ per call, and separate types let the compiler catch a load result checked against a merge constant. The guard conditions and the spans fallback, where a size mismatch drops the spans, stay exactly as they are. Only the returned value changes its type.

Both MergeBackground overloads change, and so do the header declarations and every caller. That covers LoadCachedBackground, the cache's Load and Reload, and probably the page writer that merges bands. Any caller that still tests for 1 or for a negative number needs a look. I am also pulling CheckPlanarConfig out of the loader into its own planar-repair unit, and the fuzzer follows it there.

Tests should pin down three things. Null inputs give the without-image result. A 24-bit band on a 1-bit background gives the wrong-bits result. A matching merge gives kBackgroundMerged.